In the mix editor, the window does nothing with its part rows. Activating a mix part row does not make it the current part for the keyboard and auxiliary input. Edits to the mix blocks do not mark an open file modified. There is no copy, paste or swap of a part from the keyboard. Moving to the parts tab does not show the current part. The mix window needs this part-level behaviour so parts can be edited properly.

Right now the mix window's class declares only its panels plus the mode and selectedPart accessors. It has no handler for messages from its part rows, incoming sysex, key presses, or panel stepping. Each of these has to be declared here and implemented in the parts source, VeskMix_Parts.cpp. Message 4201 from a mix part row sets currentPart when the row is activated. When a row is deactivated, the auxiliary input keeps its own channels. Plug-in part rows must change nothing, so I need partOfRow to map a row to its mix part, returning -1 for any other panel. OnSysex overrides the base so that the user's own edits can mark the file modified through checkWindowModified. It then passes the message on, the same way the master and voice windows now do.

nextPanel follows the pattern used in the performance window: take the base's step, then show a part if we landed on the parts tab. Here that part is the current part, where the performance window shows the first. Ctrl+C, Ctrl+V and Ctrl+B act on the current part. I also add cancelSoloMute, updatePatchEdits, reselectVoices and partPatch, which returns an invalid patch when the row or selector is missing. Tests should pin down the following. Activating row N sets selectedPart to N. Plug-in rows leave it alone. Echoed messages from the instrument, as opposed to the user's own edits, should probably not set modified.